The INI parser tracks the section currently receiving keys as a raw pointer into its growing list of sections. That pointer becomes invalid whenever that storage moves, for example if a parser is copied mid-parse. Keys should always land in the section they follow, whatever happens to the storage. Keys before the first section, or under a repeated section, should still be dropped.

Right now openSection pushes a new Section onto file_.sections and then stores &file_.sections.back() in current_. addKey writes through that pointer, and nullptr means "ignore", both before the first section and after a repeated one. It is correct inside a single uninterrupted pass, but only because the pointer is always refreshed straight after push_back. Anything that relocates or copies the vector, such as copying the Parser, or future code that appends sections elsewhere, leaves current_ pointing at stale memory. The pointer ties the parser's correctness to the vector's memory layout.

I'll store the section's position in file_.sections as a size_t instead, with SIZE_MAX as the "no section" sentinel, and look it up as file_.sections[current_] in addKey. An index survives reallocation and copying and costs nothing extra. It also matches the value already stored in file_.index, so I assign it from sections.size() before the push_back. I'm keeping the sentinel rather than switching to std::optional so the "skip" check stays a plain comparison. The repeated-section path and the pre-section path keep their skip behaviour. Tests should parse enough sections to force reallocation and check that each key lands in its own section. They should also check that keys under a duplicate header or before any header are dropped and that the first occurrence wins. If Parser can be copied, a copy taken mid-parse should still add keys correctly.